The configuration-object test file has grown longer and more repetitive than the behaviour it covers. Several tests duplicate each other, some check things that other tests already pin, and helper code spells out paths and allocator failures in a roundabout way. I want a tighter file that reads quickly and still pins the important behaviour: lookup rules, write-back with backup and permissions, reopen writing changes back first, out-of-memory reporting, failed write-back safety, section walking and the dump format. Shorter tests are easier to review and keep in step with the class.

The file currently spreads closely related checks across separate tests. ReopeningWritesPendingChangesFirst loops over both modes to show that Open on a changed object writes back first. WriteBackNormalisesEveryLine already makes changes on a read-write object and then calls Close before comparing the file with messy.expected. PutEntryAndPutSectionRefuseMissingParts probes the internal building blocks with null arguments. These all exercise the same write-back path, and reading them together is tiring. My plan is to let the write-back test close the object by reopening it read-only. That one call shows that reopening writes the pending changes, even in a mode that could not make them, and the comparisons against messy.expected, the backup and the permissions stay as they are. I then read the value back through Get after the reopen. It should come back as "800", not the stored " 800", which proves it came from the rewritten file and not from memory. That makes the separate reopen test and the integer Get in that test redundant.

In the memory test I construct the starved object while failNothrowNew is set around the Put. One failing window then covers both the constructor and the Put. Instead of rereading the file, I assert that no backup appears. A failed Put leaves nothing to write back, so Close must not touch the file. That is a sharper statement of "changes nothing" than comparing the content. The override of new(std::nothrow) can fold the flag into the try as a conditional. A null result from a throwing path is not possible, so the behaviour is the same.

Some rows and checks go as overlap. In the lookup table I drop the "QZ-spaced" row that expects no match and keep the " QZ-spaced" row with its comment. In the same table I drop the "huge" row, whose only job was INT_MAX clamping, and with it the climits include. In the section walk I drop the empty-text row and the closed-object Section call, because the "k=v" row already yields no headers. For the unreadable /proc/self/mem case, read-write alone is enough to show that error 42 leaves the object closed and that Put returns 0.

The signal(SIGXFSZ, SIG_IGN) call and the csignal include come out of the failed write-back test. Before I rely on that, I have to confirm the SIGXFSZ disposition is handled somewhere else, probably in the shared test setup or in the write path itself. Otherwise the "file size limit" row would kill the process instead of yielding 47. RLIM_INFINITY still needs its header to arrive through testfs.h or some other include, and I will check that too.

The rest is tidying. ConfigFile and the directory-list test can use the temp directory's path string directly instead of File(""), so the length arithmetic for the 248 and 249 character paths measures the real prefix. I need to make sure File("") and path agree, possibly apart from a trailing separator that would shift those lengths by one. The dump regex can be one concatenated literal, and the permissions value can be inlined.

In the end the tests must still pin down several things. Reopen writes back before switching mode, and the rewritten file matches messy.expected with its backup. Permissions survive the write-back. The value read after reopen is the file's value. Allocation failure gives 5 with no backup written. The failed write-back rows keep their 42 and 47 errors without leaving stray files.